The combo box parameter and the check box parameter each carry their own copy of the code that moves their value between the CP and the parameter. That covers reading from and writing to the LNS and reading from and writing to the external CP image. The copies are identical except for which control gets refreshed after a read. This duplication invites drift: a fix to the byte length, signedness or changed-flag handling in one copy can easily miss the other. Both parameter kinds should share a single transfer path. Their behaviour and public interface should stay exactly as they are.

Today cParamComboBox and cParamCheckBox both derive directly from cParam, and each keeps a qint32 m_value with a Value() accessor. Each also implements ReadFromLns, WriteToLns, ReadFromExtCp and WriteToExtCp. I compared the bodies. Both read with readNumberFromLns or readNumberFromImage over ByteLength() at offset 0 with m_signedValue, convert through numbers::toInt32, and then call setChanged(false). Both write with writeNumberToLns or writeNumberToImage. The guards match too: CpIsExternal, Available and CpFetched for the LNS read, and CpIsExternal alone for the external CP. The only difference is that after a read the combo box calls SetComboBox and the check box calls SetCheckBox.

I'll add an intermediate base class, cChoiceNumberParam, derived from cParam. It owns m_value, Value() and the four transfer overrides, and it exposes a protected pure virtual refreshControl() that each subclass maps onto SetComboBox or SetCheckBox. Both constructors then initialise cChoiceNumberParam instead of cParam, and the base inherits cParam's constructor with a using-declaration. I prefer this to a free helper function or a template. A helper would still leave two sets of four overrides that only forward to it. A template would push the code into the header. The virtual hook matches how cParam already dispatches ReadFromLns and the other transfer calls. Both subclasses use m_signedValue, and SignedValue() stays in the subclass interface. I still need to confirm that this member is reachable from the new base, which probably means it lives on cParam. If it doesn't, it has to move up as well.

Call order needs care. refreshControl() runs only from the read methods, which run after construction, so calling a virtual from within a constructor is never an issue. The refresh still comes before setChanged(false), exactly as today. This keeps the existing interaction where SetComboBox or SetCheckBox might flag a change and setChanged(false) then clears it. The writes never refresh the control, and that stays the same. Value() keeps the same signature and stays public, so callers need no changes. Code that switches on ClassId() is unaffected, because each subclass keeps its own ClassId.

A test should cover both kinds, each with a signed and an unsigned byte window. For each combination it should check that reading from the LNS and from the external CP sets Value(), updates the control, and leaves the parameter unchanged. Writing should put the same bytes in place as before. The guard paths also need coverage: an external CP for the LNS calls, a non-external CP for the ExtCp calls, an unavailable parameter, and an unfetched CP for the LNS read. In every one of these the value and the control should stay untouched.